Two client tests register handlers on the fixture's server that capture test-local objects (a byte string and a second server) by reference. The fixture's server lives longer than the test body. Each handler should own the data it uses, so a late request cannot reach a destroyed local.

In ARawBodyComesBackByteForByte the "/bin" handler captures everything by reference and reads the local `bytes` string when it answers. In ARedirectFromHttpsToHttpIsNotFollowed the "/down" handler holds a reference to the local `plain` server and calls `plain.base_url()` each time it runs. These handlers probably run on the server's own thread. `server_` is a fixture member, so it outlives the locals, and a request arriving late could read a dead object. It could also touch `plain` from another thread while the test body owns it.

I keep what the handler bodies do and change what they hold. The "/bin" handler captures `bytes` by value. The copy keeps all nine bytes, including the embedded NUL, because the string was built with an explicit length. The "/down" handler captures `target`, the redirect address worked out once at registration, rather than `plain` itself. Other handlers in the file that capture by reference still need a look. Both tests should keep checking the same things as now: the raw body comes back byte for byte, and the https-to-http redirect is not followed.